Opening a document with thousands of bookmarks makes the bookmark side panel take minutes to fill, because every bookmark gets its own row widget. The panel should fill quickly by showing only a bounded number of rows plus a line saying how many bookmarks are not shown. "Clear all" must still remove every bookmark, including the hidden ones.

Right now `SetBookmarks` calls `AddBookmarkItem` once per bookmark. Each call builds a `FormBookmarkItem` widget and a `QTreeWidgetItem` parented straight into `treeWidgetBookmark`. Inserting items one at a time makes the tree lay out every existing row widget again, so the cost grows much faster than the bookmark count. I'll cap the rows at a fixed budget. I'll create the tree items first and insert them in one `addTopLevelItems` call, then attach the row widgets. To do that I'll split `AddBookmarkItem` into a helper that makes a sized item and one that sets up its row. Replacing the item widgets with a model and delegate would fix this more thoroughly, but it is a much larger rewrite of the panel.

The bookmarks past the budget stay in a list, and a disabled note row at the end shows how many there are. A warning is also logged. Several other paths have to know about that note. A bookmark added later must be inserted above it. `ClearAll` must delete it and empty the list. `OnClearAllClicked` must report the hidden bookmarks as removed too. I still need to check that the delete and selection paths never treat the note as a row, since it has no row widget. Tests should check that the top-level count equals the budget plus one, check the note text, check that clear-all emits every bookmark, and check that a new bookmark lands before the note.